The map-conversion tests pull helpers from two separate test headers, and one test file includes both. The helpers overlap and it is unclear which header to use. We want a single shared fixtures header for the reading and conversion tests, with every test file drawing on that one source.

The conversion tests also build options and sample maps field by field over several lines. Each should be written as one readable expression. Test behaviour and expected values must stay exactly as they are: same grids, steps, caps, boxes and error messages checked.

Right now this conversion/resampling test file includes the older conversion test-utility header. It uses helpers from it such as `TriclinicMap`, `MakeIndexTransform` and `ErrorOf`, alongside the real `PlaceInScene` and writer code. Another test file includes both that header and the read-map fixtures header. I want one fixtures header to be the only source of these helpers. Here, that means switching the include to the read-map fixtures header and bringing its namespace in with a using-directive, so the helper calls stay unqualified. I still need to check that each helper this file calls is reachable through that header and namespace, with the same signatures. That check matters most for `ErrorOf`, `TriclinicMap` and the index-transform helper.

One other test file relies on `ExpectIndexValues`, which probably belongs with the header I'm moving away from. The check it performs is small and fits the 3 x 4 x 5 cube case. I'll inline it there: compare `m.N` against {3, 4, 5}, then walk all 60 points and assert each value equals i + 10 j + 100 k through `m.Index`. That file also gets a simpler max and mean over `p.Values` using `std::ranges::max` and `std::accumulate`, so it needs `<numeric>`. The remaining file just drops its duplicate include.

While I'm in these tests I want the option setup to read as a single expression. `ConvertOptions` is filled in over three or four lines in several places: the 0.37 step, the atom box with margin 2.5 and step 0.5, the scale-2 cap-0.5 case, the 1e-4 and 1e-300 steps, and the atoms box on the partial-cell map. Designated initializers passed straight to `PlaceInScene` or to the local `error` lambda express each case in one line. C++20 requires designators to appear in member declaration order, so I'll write Step before Box before Margin, and Scale before Cap. That matches the struct if the code compiles. I could have kept named locals and only changed the include, but the named locals add nothing when each is used once. The one exception is the atoms-box options in `BoxAroundAtomsAndAxisAlignedCopies`, which I'll keep as a variable because the code after it reads it again.

`SampleMap` gets the same treatment. Today it assigns N, GridOrigin, CellShift and GridStep element by element, copies CellParameters from a temporary array, and sets the atom names and fractional coordinates at the end. I can write it as one aggregate initializer in field order: Title, CellMatrix, CellShift, CellParameters, N, GridOrigin, GridStep, Values (a 60-element vector), AtomNames, AtomFractional and an empty AtomLabels. The value-filling loops and the three special values set through `m.at` stay after construction, because they depend on `Values` already having its size. This only works if `MapForWriting` is an aggregate with those members in that order. If it isn't, the compiler will say so.

One edge case: in `WhatWouldNotReadBackIsRefused` the error text was computed once for the check and, if the check failed, a second time for the failure message. Storing it once in a string is cleaner and still prints the full message if the check fails. Moving the atom assignments into the initializer changes nothing, since the value loops don't touch them.

The tests themselves are the verification. Every expectation stays the same: the 0.37 grid step, the atom box bounds -6.5..3.5 and so on, capped values equal to min(2v, 0.5), the "would need 3e+300 points along axis 1" message, and the "reaches outside the map's grid along axis 2" message. If they all still pass after the include switch and the rewrites, the refactor preserved behaviour.